While a request waits for its system proxy lookup to finish, it always sleeps in fixed pauses. Each request that needs a proxy lookup can therefore start up to one pause late. Requests should begin as soon as their proxy lookup is done.

Today WebRequest_Perform loops on WebRequest_ShouldWaitForProxy and sleeps for kPollPause on every pass. Even when the lookup finishes just after a check, the request still sits out the rest of that pause before curl_easy_perform runs. The resolver already knows when its lookup ends, so I want the wait to block on the resolver and return when the lookup completes. kPollPause stays as an upper bound, passed as an int32_t timeout to proxy_resolver_wait. A request with no proxyResolver keeps the old sleep.

I keep the outer ShouldWaitForProxy loop. A wakeup or timeout then just re-checks, so a spurious return is harmless. On the resolver side, SystemProxies now holds one shared factory under a mutex. That keeps the cached configuration and PAC script between lookups and serializes the calls. A test should check that a request starts promptly once a held lookup is released, and also that concurrent lookups still return correct lists.